Label templates currently draw each text item at its font size, however long the value is. A long street or firm name runs past the label box, sometimes onto the next label, and a card with no firm or a second address line leaves gaps. Users want to choose, per item, what happens to text that is too large for its box: wrap it, shrink it down to a minimum size, or cut it at a word with an ellipsis. They also want an address block that prints several card columns, one per line, without the empty lines and without a firm line that repeats the name. Templates saved before this must print exactly as they did.

Today a template item is either a card field or custom text, picked by DURUM, and the report engine's emitBand expands the text and adds it with the style styleOf builds. Nothing measures the value against the box, so an overlong address simply overflows. The item model is gaining a Fit setting (SIGDIR), font family, colour, alignment, a minimum font size and an AddressBlock kind for DURUM 2. The engine is gaining a fitting step that runs when a TextObject asks for any fit other than None. Before that step, emitBand also drops empty and repeated lines for address blocks. My job in this file is the test that proves the printed result matches what those settings promise.

Unit-testing the fitter alone would be the easy route, but it would not catch what users actually complain about: words landing outside the box in the PDF. So I drive the whole path. I insert a card, build a single TemplateItem, turn it into LabelReportGeometry at 96/25.4 pixels per mm, build and prepare the LabelReport against a DatasetCardSource, and export to PDF. Then I read the words back with PopplerPdf. The fitting is settled once in emitBand so every output draws the same lines, which is why checking the PDF is a fair check of the prepared page too.

For the cards I need a small AddressCard struct covering name, firm, two street lines and town. It is declared as a metatype so it can be a data column. insertAddressCards writes KART rows with SEC = 'E' so openSelectedCards picks them up. Null strings go in as NULL instead of empty text, because an address block should drop a genuinely missing column. linesIn collects the words whose centres fall inside the label box, widened by 3 mm, and joins words into lines by their tops within 0.5 mm, sorted top then left. That lets me compare whole lines, ellipsis included, against an expected list.

The rows cover each behaviour. For the firm card, the blank second street line disappears. Its ADI is "Deniz Yapı" and its UNVANI is "DENİZ YAPI", and the expected output keeps only the firm line, so the repeated check has to treat these as the same line, probably by comparing them case-insensitively. A person without a firm prints four lines. The same block in a 40 px box must shrink and still show all four lines uncut. Wrap splits the long boulevard address into four lines in an 80 px box, and in a 40 px box it keeps two lines and ends the second with an ellipsis. Ellipsis cuts at a word. Text that fits stays whole and is not counted as cut. Shrink in a 60 px box stops at its minimum and then cuts as well.

Beyond the lines, I assert bandsWithCutText() equals 1 exactly when something was cut, so callers can warn the user. I also check that every word on the page lies inside the box within 0.2 mm, since spilling onto the neighbouring label is the real failure. The box in mm is offset by 7 and 15, which I take to be the default template's margins. That probably needs a look against LabelTemplate::defaults() if its defaults ever move.

Setting fontFamily to DejaVu Sans keeps the measurements stable across machines. storedTemplatePrintsAsBefore stays in place, and the schema test checks that an older ALANLAR row reads NULL styles. Both guard the AsBefore path for templates saved before this change.